The model generator only writes finished .3d files through the game's own model writer. The game can now import text .x models and convert them to .3d on its first run, but nothing in the generated data uses that path. The mother ship and the battle's cruiser should be produced as text .x files, with one material per group and quads kept as four-corner faces. Both must form closed shadow meshes and come out identical on every run. No stale converted file should be left beside them, so the game itself does the conversion.

Today the generator fills a MeshBuilder with vertices and with triangle groups, one group per material. It builds a Model3D::Mesh whose shadow mesh shares the corners of equal positions. Write checks that every shadow edge has a second face, removes the old file and converts the mesh to .3d. The ship comes from BuildShip, which hard-codes three hexagonal sections, a nose at 1.2 and the stern at the last section's x. The Vertex struct is private to this program. Because of all this, every generated model reaches the game already converted, and the .x import in the loader is never exercised by real data.

I want two new models written as text .x files: a cruiser and a mother ship. The actual text output should live in a small writer shared through a header, so its Vertex type becomes the builder's Vertex and nothing has to be copied between them. The builder gets a WriteX method that hands over its vertices, its groups' materials and a face list. The cruiser is a longer, eight-sided variant of the ship. Rather than duplicating BuildShip, I will give it the section list, the number of sides and the nose x as parameters. It then loops over sections.size() and takes the stern from the last section. The existing Ship call passes its old three sections, 6 and 1.2, so Ship.3d should come out as before.

The mother ship is a body of revolution along +x, flattened to 0.8 along z. Each section gets a ring of sides + 1 vertices, so the texture can wrap once around with a seam column. Triangles share these ring vertices, and SmoothNormals gives it a smooth look. Its engine plate is a separate fan with a back normal. The seam column and the plate's ring repeat positions of the hull. That is acceptable because the shadow mesh shares corners by position, and the closure check should confirm it.

.x files describe faces with any number of corners. Writing the hull's quads as quads keeps the file closer to what a modeller would export. It also means the game's import has to split polygons. The rule is simple: if the next triangle in the group starts at the same first index and its second index equals this triangle's third, the pair becomes the face t[i], t[i+1], t[i+2], t[i+5]. The i + 5 < size bound keeps the lookahead inside the group. A lone triangle stays a triangle. This matches how the mother ship emits its strips. BuildShip's face helper should be checked for whether it ever produces such pairs.

I split the closure test out into CheckClosed, so an .x model is validated before it is written. To do that, its mesh is built only to be checked. The converted .3d beside an .x belongs to the game, so writing the .x removes any old one. That way a stale conversion never hides a changed source. The header comment should say that these two files are imports.

On the test side, the loader's test for the generated models should copy Cruiser.x and MotherShip.x into a scratch Data/Models and load them there. This makes the game convert them outside the repository. The test should then check that the prepared meshes are closed and within range, the same as the directly written models. It should also show that the repository carries only the .x sources for these two models.